The window that lists which settings differ between the module and the edited image, and what a store will change, shows everything in English only. The setting names, their values ("on"/"off", "Yes"/"No", the communication modes, "unknown"), the counts and the summary line are all fixed English text. The rest of the application is being made translatable, so these lists need to follow the chosen language as well. Once a translation is loaded, including one loaded after the lists were first used, every name, value and summary should appear in that language.

Right now every piece of text here is a QStringLiteral. Each Setting stores its name as a ready-built QString, such as "Device 3 serial" or "Address 40 (not shown)". The value formatters return English words. The summary and count helpers join English fragments together. None of it passes through tr(). This file holds free functions, not a QObject, so there is no tr() to call. I'll give the file its own translation context, a small struct in tessel named SettingChanges with Q_DECLARE_TR_FUNCTIONS. That matches what the limit-check code is doing with its LimitCheck context.

The main trap is settingsOf. It returns a reference to a vector that is built once and kept, so any text it holds stays in the language that was active on the first call. Wrapping the current QString names in tr() would therefore freeze them. Instead, each Setting will hold the untranslated source text and, where it has one, the number that fills %1. I'll call this SettingName. Its text() translates and fills in the number at the moment of use, and settingChanges calls it when it builds each SettingChange. Every literal stored in the table becomes a QT_TRANSLATE_NOOP with the context "tessel::SettingChanges", so lupdate picks it up. That string has to match the declared context exactly, or the lookups will silently miss.

The value formatters get the same treatment. The communication captions are currently a static const QString array. They become a plain array of source strings that is translated on each call. The bit lambda inside addModeSettings moves to namespace scope and takes source strings, translating whichever one applies. That also lets "Device %1 active" use it for Yes/No instead of its own lambda, and onOff goes away. tableText currently indexes the relay-function, limit-type and controller-type QString tables directly. I'll pass it a function that returns the shown name for a value instead, with an empty result meaning "no such". The "no such function/type" note is translated. I still need to check that the shown helpers exist with that contract and return empty outside the table's range.

The summary needs whole sentences, not assembled pieces. "%1 %2 (%3 of %4 addresses)" with a separate "differs"/"differ" can't be translated properly, because other languages change word order and agreement. So it becomes two complete strings, "%1 differs (%2 of %3 addresses)" and "%1 differ (%2 of %3 addresses)". "1 setting" / "%1 settings", "and %1 more", "no differences", "unknown" and " (correction)" go through tr() as well. The "%1: %2 → %3%4" layout in SettingChange::line stays untranslated, since it holds no words.

There are edge cases in the numbering. SettingName fills %1 only when number is zero or more. Names without a placeholder leave it at the default -1. Some real numbers are zero: "Limit type of input %1" and the two limit names use row, not row + 1. Those must still be filled in, which a non-negative check allows. Device names use row + 1, as before. Raw hex, numbers, the base serial split at eight hex digits, and the mode-byte leftover bits stay untranslated.

Tests should first confirm that with no translator loaded, every string comes out exactly as it did before. Examples are "Device 1 serial", "Limit type of input 0", "Address N (not shown)", the on/off and Yes/No values, the unknown-value text and the summary in both its singular and plural forms. A second test should load a translator with the "tessel::SettingChanges" context only after settingsOf has already been called. It should then check that setting names and values come out translated, which proves the cached table no longer freezes the language.